The 8-bit display stretch samples its source by its own copy of the scaling rule: rows picked by MulDiv, and each destination column averaging a span of source columns with both ends limited to the last column. The background and sprite routines are meant to sample the same way, and keeping separate copies invites drift between what a palette screen and a true-colour screen show. The stretch should follow that one shared rule. It should keep accepting only the source depths it accepts today, and an empty destination should always give an empty display picture, even from an empty source.

Today StretchDib8 builds a DibColorReader, rejects negative sizes, and rejects a pixel-less source only when both target dimensions are positive. It then precomputes a (first, end) column span for every destination column with MulDiv, both ends clamped to the last column and end forced to at least first + 1. Each row is chosen by clamped MulDiv, and the RGB of the span is averaged before dithering. This is the rule the comment says the background and sprite code also uses, so I want the stretch to sample through the shared sampler and drop its private copy. That removes the spans vector and the MulDiv include here.

The shared sampler reads through DibPixelReader, which probably accepts more formats than DibColorReader. The background code describes DibColorReader as handling 1, 4, 8 or 24 bits. To keep the stretch's accepted inputs unchanged, I reject bit counts 15, 16 and 32 explicitly rather than let new depths slip through quietly. The sampler fills a line of RgbaColor, and I copy only red, green and blue into the DitherColor values, ignoring alpha as before. The line buffer is allocated under the same bad_alloc guard the spans had. The check that the result was created now sits beside a check on the sampler's IsValid.

There is a real edge case in the old order of checks. With a zero-width source, a positive width and a zero height, the early return does not fire. lastColumn becomes -1, and std::clamp is then called with its lower bound above its upper bound, which is undefined. I reorder things: any zero target width or height returns CreateDisplayDib(width, height) at once, whatever the source's size. Only after that does a zero-sized source return nothing. Negative sizes still fail first.

Tests should pin down a few things. The stretch output should match the shared rule on shrinks, where spans average more than one column, and on enlargements, where a span collapses to a single pixel. 1-, 4-, 8- and 24-bit sources should still work, while 16- and 32-bit ones should give an empty handle. A zero target size should yield an empty display DIB even from a pixel-less source. In the tests, the Opaque helper now comes from the shared testing header instead of local copies, which helps when comparing colours across these routines.